A setting change on the board (pen width, pen colour, brush, text colour, text background) reaches it by two routes that can disagree. The toolbox stores the value in the shared settings and also posts it in the message. The board applies the posted value, so a queued message can overwrite a newer setting with an older one. Changing the text colour or background while typing also does not redraw the text already typed. Tool switches, clears and setting changes all share one entry point taking a code, a value and a flag, which makes each path hard to follow. The board should always show the current settings.

Today `ApplyBoardChange(b, code, value, toolSwitch)` does three jobs. It handles a tool switch, where `code` is a `ToolKind`. It handles a setting change, where `code` is 51–56 and `value` is the posted lParam. The clear path probably goes through it too, since `boardMatchesBack` is consumed there. For settings, `ApplySetting` pushes `value` into both `boardCanvas` and `backCanvas`. The text background alone already ignores the message and reads `Settings.backColor`. Meanwhile the toolbox writes `Settings.penWidth` and then calls `PostBoardSetting`. The record and the message therefore both carry the value, and the board trusts the message. If two changes queue up, the board applies each in turn. That is harmless only as long as nothing else reads the record in between, and it disagrees with how the text background already works.

I want one carrier. The record holds the value. `ChangeSetting(code, value)` stores it in the atomic field that `SettingOfCode` names, then posts the code to the board if one exists. `ApplySettingChange(b, setting)` reads the record and updates the canvases. It also redraws the text being typed when the text colour or background changes. `OnBoardSettingMessage` keeps lParam only for anyone watching the message and no longer uses it. I considered making every setting read the posted value instead, but the record already exists and backs the text background. Reading it everywhere removes the ordering question entirely.

With settings gone from it, the tool switch and the clear become separate functions, `SelectToolOnBoard` and `ClearOnBoard`. The curve and eraser special cases move behind each tool's own description in board_tool.h. `BoardState::backChanged` goes away with this. Any remaining reader of it still needs a look. Every toolbox caller of `PostBoardSetting` switches to `ChangeSetting`. Tests should check that the board ends with the latest value after rapid changes, that both canvases match, and that typed text takes a new colour.